When a product's or audience's JSON text is read back into a tree, parsing has no limit on nesting depth, so a deeply nested text builds an arbitrarily deep tree. It also throws on invalid text. Reading should refuse excessive nesting without capping how many items a purchase holds.

Today parsedJSON hands its text straight to json::parse. That builds a tree of whatever depth the text has, and anything that later walks the tree recursively inherits that depth. Invalid text raises an exception rather than yielding an empty result. The store code and the strict reply reader are moving to a shared bounded reader, and this file should use the same path rather than keep a bare parse.

I'll call the bounded reader with default JSONBounds and not with tight limits like the store's. A purchase with many items is legitimately many values, so only nesting should be bounded here. I expect the defaults to leave the value count loose, but I still need to check them. Any problem, whether bad syntax or too deep, returns nullopt. That changes behaviour for malformed text from throwing to an empty optional, so callers of parsedJSON need a look to be sure none relied on catching the exception. Tests should cover three cases: a normal document round-trips, a text nested past the bound gives nullopt, and a large flat item list still parses.